When a script moves an object to a place the world cannot hold it, the fatal report names only the object's type. The report should also give the position the object was moved to, so the faulty script can be found without guesswork.

In refileMovedObjects, each MovedObject is refiled through table.refileObject, and on failure CHECK_MSG builds a message from the object's type alone, pointing the reader to "the line above". That says what kind of object went wrong but not where it went. Finding the culprit then means rerunning under a debugger, even though the object's position is already at hand in entry.object->position.

I'll format the position as "(x, y, z)" with a std::ostringstream, which means including <sstream>, and put it into the message between the type and the "where the world cannot hold it" part. Composing that text costs something, so I return early with continue when refileObject succeeds and build the stream only on failure. I keep CHECK_MSG(isOk, ...) rather than a bare fatal call, so the same reporting path is used. The text of the message changes, so any test that matches it exactly probably needs a look and an update. A test should move an object out of the world and check that the report contains both the type and the coordinates.